Dragging an icon and releasing it above or to the left of the icon grid, for example over the toolbar, currently moves it to the first place in the library. That is surprising and easy to do by accident. Releasing a pitch or more outside the grid on that side should not move anything, and a Ctrl-copy dropped there should go to the end. Releasing less than a pitch outside should still count as the first row or column. Pressing above the grid must still hit no cell. The drop targets need tests for both arrangements.

Today `hitCell` returns -1 as soon as either content coordinate is negative, and it also returns -1 when a point lies past the last place of a line. `releaseDrag` cannot tell these two cases apart, so it turns every -1 into 0. A release far above the grid is therefore treated like a release right of the last column, and the selection is moved to the front. The grid arithmetic is a = x / P and b = y / P, giving a + b * perLine for horizontal and b + a * perLine for vertical. If the negative-coordinate guard is dropped, C++ truncation toward zero already gives the result I want. A point less than a pitch outside truncates to 0 and lands in the first line. A pitch or more outside yields a negative place unless it is beside a later line, and `dropSelected` can treat that as "move nothing, copy to end".

I'll factor the arithmetic into one function that returns an optional place: nullopt past the end of a line, otherwise the raw integer, which may be negative or count or more. `hitCell` keeps its contract and maps nullopt or a negative place to -1, so a press above the grid still selects nothing. A separate drop-target helper maps nullopt to 0. I prefer this to adding more special cases in `releaseDrag`, because the truncation rule then lives in one place.

The tests should pin down the exact integer rule with a 35 px pitch, 5 per line and 12 icons, in both orientations. I'll use a parameterised suite covering these cases: on a cell, a free place after the last icon, past the end of a line giving 0, less than a pitch outside giving the first line, exactly one pitch outside giving a negative value, far outside, and a pitch left of (or above) a later line giving the place before it. I'll also add a `hitCell` check that a point a pitch above the grid returns -1. In the view, a drag test should show that a move above the grid does nothing while the Ctrl copy appends.